The shard option for the compute and keys commands rejects values with a leading plus sign or a leading space, such as "+1/3" or " 1/3", though these are plain whole numbers a script may well produce. These should probably be accepted. Fractional or non-numeric parts like "1.5/3" or "1/nan" must still be refused with the usual --shard error message.

The table of bad --shard inputs currently lists "+1/3" and " 1/3" next to the truly malformed ones. Each bad input is expected to make the tool print "carvalis-cli: --shard needs K/N, whole numbers with 1 <= K <= N, not " followed by the value and a newline. The shard parsing is probably being relaxed so that each side of the slash goes through a more forgiving whole-number conversion, likely the same kind the --jobs check uses. Such a conversion tends to accept a leading sign or whitespace, so those two entries can no longer be listed as failures and have to come out of the table.

A looser converter can also let through things that were never allowed, such as a decimal point or a word like "nan". So I'm adding "1.5/3" and "1/nan" to the table to prove fractions and non-numbers still give the same error. The others, including "-1/3", out-of-range parts, the overflow value and the wrong slash counts, stay. It is still worth a positive test that "+1/3" now actually works.